Today the editor keeps its settings and recent-file list in one INI file beside the program, and it writes back to that same file when the main window closes. On an installed system the program folder is often shared or read-only, so preferences are lost or the write fails. Each user's settings should live in their own file under the XDG config folder, with the file beside the program still supplying shipped defaults that is never overwritten. Tests and scripted runs also need a `--settings FILE` option that picks the user's file.

Right now CProfileSettings holds a single path_. ReadLines and WriteLines both work on that one file, and CProfileSettings::PathIn(folder) names it as the folder plus "VaVoririvuZuvazu.ini". The startup code builds the settings from PathIn(ExecutableFolder()), both for the language choice in RunEditor and, probably, for the main window. So reads and writes land in the program folder. That works when a developer runs from a build tree. It is wrong for an installed editor, where that folder belongs to the package and not to the person using it.

I want two files with clear roles. The user's file is read first and is the only one ever written. The file beside the program is a read-only layer underneath it. A key's value comes from the first file that has it. If neither has it, the caller's fallback applies. I am keeping the INI text and the CRLF line endings, because the file still has to be readable by the Windows program. The other option was to copy the defaults into the user's file on first start. I am not doing that: it would freeze the shipped values at that moment, so later updates to the defaults would never reach existing users.

Layering makes deletion tricky. If DeleteKey only removed the line from the user's file, a key that the defaults also hold would come back on the next read. For the recent-file list, that means a removed entry reappears. So a deletion has to leave the key in the user's file with an empty value, for example "File1=". ReadString should then return that empty string and not the fallback. To read two files, I am turning ReadLines and WriteLines into free functions that take a path. ReadLines returns nothing for an empty path, so a settings object with no defaults file behaves as it does today. WriteLines has to create the parent folder with QDir().mkpath, because ~/.config/ze-resource-editor does not exist before the first save.

The user's path follows XDG. I will write it as a small pure function of XDG_CONFIG_HOME and HOME so the tests can call it without touching the environment. If XDG_CONFIG_HOME is set and absolute, the file goes under it. If it is empty or relative, which the spec says to ignore, the path falls back to HOME/.config. Trailing slashes on either value must not produce a double separator.

Other parts have to change too. The command line gets a `--settings FILE` option, turned into an absolute path right away because the working folder may change later. It overrides settingsPath in the EditorEnvironment passed to CMainFrame, and the defaults beside the program still apply. The language lookup in RunEditor still reads from the program folder only, so it needs a look so that it goes through the same layered settings.

The tests should pin down several things. With ListenPort set in both files, the user's value wins. HttpPort, present only in the defaults, is still read. A missing key returns the fallback. A write updates only the user's file, and the defaults file stays byte-for-byte the same. A deleted key that the defaults hold reads back empty, and the user's file keeps the "File1=" line. A table of XDG and HOME cases covers the path function, including the trailing-slash and relative-folder cases. At the main-window level, start the editor with `--settings` pointing into a folder that does not exist yet. The project folder and port should come from the shipped file. After changing the port and closing, the shipped file should be unchanged, no file should appear at the fixture's usual settings path, and the new port should be in the user's own file.